Several test and source files do not match the project's formatting style. Using-declarations are out of sorted order, includes are unordered, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

In this IntForm test file, the two using-declarations come in the wrong order: IntForm is declared before int_form_suffix. The formatter's sorting puts int_form_suffix first. In SuffixesShowTheThirtyTwoBitPattern, the last EXPECT_EQ, which checks the suffix for 2 in binary with a custom ", bin:  " prefix, is too long for the column limit. I will break it after the first argument and align the expected value under it. The strings and arguments stay exactly as they are, so the assertions check the same values.

I am doing the same whole-tree pass elsewhere. That means wrapping long EXPECT_EQ calls, sorting the includes in the printing source, and splitting the one-line lambdas in the text-form cases. I will use the formatter's own output rather than hand-wrapping, so a rerun changes nothing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing left to change.